When the headless server runs with its output piped, every log line is written and flushed to standard output on its own. Under heavy traffic, such as a burst of relayed messages, that means one system write per line, which costs throughput on a busy relay. Log output should be batched so that a burst produces roughly one write. Lines must still reach a reader at the other end of a pipe promptly, with no line held back for long while the server is idle. Anything still pending must come out when the server shuts down.

Today `StdoutEvents::OnLogLine` writes the line and a newline, then calls `fflush(stdout)` straight away, because on a pipe stdout is not line-buffered and lines would otherwise sit until exit. That flush on every line is the cost. I want stdout fully buffered, with a bounded delay instead of a per-line flush. The natural point for that is the libuv loop that `RunHeadless` drives with `uv_run(net.Loop(), UV_RUN_DEFAULT)`. A `uv_check_t` runs once per loop turn, right after polling for I/O, so every log line produced while handling that turn's events is in the buffer by the time it fires. I considered a timer instead, but a timer adds latency even for a single line and wakes the loop for nothing. A check handle costs nothing when idle and flushes as soon as the turn's work is done.

In the constructor I call `setvbuf(stdout, nullptr, _IOFBF, 1 << 16)` so the buffer is explicit and large. I keep an `unflushed_` flag so idle turns don't call `fflush` at all. The destructor flushes whatever is left, and copying is deleted since the object owns global stdout state. The check handle must be `uv_unref`'d, otherwise it alone would keep `UV_RUN_DEFAULT` from ever returning when the server shuts down.

Teardown needs care. The handle lives inside the RAII object, and libuv still references it until its close completes. So the destructor calls `uv_close` and then `uv_run(loop, UV_RUN_NOWAIT)` to process the close before the memory goes away. I create it in the same scope as `StopOnSignals`, so it is destroyed after the loop returns. A test should check that a burst of log lines arrives intact through a pipe, that a lone line shows up without waiting for exit, and that the server still exits cleanly.